The config dialog tests carry their own copy of the code that sends a window manager's WM_DELETE_WINDOW close message, and it duplicates what the X11 test client already does. We want one shared way to simulate a close-box press, so every test exercises the same message.

TestClient::SendDeleteWindow builds a ClientMessage with message_type WM_PROTOCOLS, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent and no event mask, then calls XSync on its own display_. The ConfigDialog fixture's CloseBox builds the same event field for field, but it finishes with XFlush rather than XSync. I will lift the body into a free function in testing_support that takes the Display* explicitly and declare it in the shared header. TestClient's method becomes a one-line wrapper, and CloseBox calls the same helper with its own display_.

A method on TestClient would not do, because the dialog fixture has its own connection and no TestClient. Taking the display as a parameter lets both callers keep their own connections. The dialog test also needs to include the x11_test_client header. CloseBox now waits for a round trip where it only used to flush, which is stricter but harmless. A test should check that the dialog still exits when the close box is used and that TestClient-based tests still behave the same.